The velmora-cli command-line tool has no commands for editing data. Everything beyond the existing ordres needs the GUI, so a budget cannot be changed from scripts or a terminal. Add editing commands, have them run against the chosen --database, and list them in the usage text.

Right now CCommandLineTool::Run looks up the command name in the Commands() table and dispatches to it. Anything it does not find falls through to the "Orden desconocida" error and Usage(2). Usage lists only the usage strings from that same table. The editing commands will have many arguments and validation rules, so I want them in a separate CCliEditCommands unit rather than more entries in this file's table. That keeps CCommandLineTool from growing. The hook is small: before the unknown-command error, call CCliEditCommands::Run with the name, the remaining arguments, m_strDatabase and both streams. A std::optional<int> lets it say "not mine" by returning nothing, or return an exit status when it handled the command. Usage also appends CCliEditCommands::Usages(), so help output covers both sets.

Because the existing table is checked first, a name in both places would quietly go to the old command. The new names probably need to stay distinct. Tests should check three things. An edit command returns its own status rather than 2. An unknown name still prints the error and the usage text. The usage text includes the edit commands' lines.